Today, a log whose header step is 0 or negative will not play. This happens with an edited or foreign header. The player refuses to pace it and stops with a pace error. Such logs should still play at a modest, fixed pace. The panel also needs to learn when a run ends by itself, rather than by Pause or Stop.

PlayerDue100ns returns nothing when the truncated wait (ticks × 50000 × factor) is not finite, is 0 or below, or is at least 9.2e18. A step of 0 gives a factor of 0, so the player takes the bad-pace path: it clears the running byte, reports EXIT_BAD_PACE and calls onPacingFailed. The file never plays. I'd rather clamp than reject. A wait that is finite but not positive becomes one tick of 50000 (5 ms) per record. That is never flat out, and it keeps the nullopt case only for NaN or overflow. I'll name the tick kPlayerTick100ns in the header and update the doc comment.

The panel also can't tell a natural end from a user stop. So I'll add an onEnded hook. It is called last in PlayerThreadProc, after the alive flags drop. It fires only on end-of-file, an unreadable record or a bad pace, never on Pause or Stop. Tests should cover several things: steps 0 and -20 play all five records at 5 ms each with EXIT_DONE; the hook counts one per natural end; a Stop does not bump it; and the pace test expects 50000 for factors 0 and -2.